Three things go wrong when talking to the freedb server. When a submission is refused or the server never answers, the user's edit of the CD entry is thrown away, so all that typing is lost. When the server cannot be reached or stays silent, the error the user sees is unhelpful; a silent server just gives "Unexpected response - " and names neither the server nor how long it was waited for. And while the search window waits on a silent server, its Cancel does not end the wait. Refused edits should stay stored locally, the errors should say what happened, and Cancel should stop the search at once.

Today the test for a refused submission pins the old behaviour. After a 501 reply, QueryCDDB returns false, the 501 text is shown, the entry's Revision is left at "0", a later WriteLocalCDDBEntry fails, and nothing exists below the temporary folder. That is the behaviour I want to change. A refusal is no success on the server, but the user's edit is real work and should not vanish. I want the edited entry written to the local CD database under its new category. It should keep the revision it had before the attempt, so the next submission raises the revision by one again and does not skip a number. In the test the entry starts with an empty revision, so after the refusal I expect Revision to be "" again, StoredLocally() to be true, and exactly one file at localcddatabase/rock/0d000603.

On the client side, SubmitCDDBEntry needs to remember the old Revision and SubmittedVia before it bumps them. On refusal or no answer it puts them back, then stores the entry. Storing it through the same parsing path a read reply uses keeps the local copy in the exact form a later lookup expects. The test deletes that file after the refusal, and deletes it again after the silent-server attempt. That second delete pins that a server which does not answer also leaves the edit kept. When the user cancels the editor, only the query goes out and no 0d000603 file may appear, and the test checks that as well.

For the error texts, the cause is that PostCDDBSubmission only passes back the body, whether the reply was too large and whether it transferred. QueryCDDB then falls into its default case and builds "Unexpected response - " from an empty response. I plan to let the HTTP layer report a timeout separately from a refused connection. When nothing was transferred, the reply was not too large and the body is empty, the client keeps a ready text. That is either "The freedb server X could not be reached." or "The freedb server X did not answer within N second(s)." N is the measured wait rounded to whole seconds, never less than one, with the plural only when N is not 1. QueryCDDB's default case throws that text when it is set, and the old text otherwise. For the refused-connection case the test now catches the CDDBError and compares its text rather than only expecting a throw. For the silent case it expects "within 1 second" under the fixture's short limit.

Cancel is the harder part. The wait inside the request keeps the event loop running, which the existing ticks check already relies on. But a click on the search window during the wait must be held back, except on its Cancel button. So the request needs to know which widget may take input while it waits. If that widget is clicked, the request ends and the client throws a cancellation that the form treats as a quiet abort, not as an error message.

The new test sets the total timeout to 20000 ms so a real timeout cannot pass for a cancel. It has the server hang, clicks Search again after 100 ms and Cancel after 300 ms with a helper that clicks through the window, and requires the whole thing to finish under 5000 ms. It also checks that only one request reached the server, so the second Search click was swallowed. The form must end with no CD found, a Rejected result, not visible, and no messages shown.

The form has to wire its Cancel button into the client before each request. A hook the client calls at the start of every exchange is probably the cleanest place for that.